When tastor removes a command from the ACT command file, it leaves a gap in the AuxCommand section numbers. Adding a command writes the file once per key, so a crash can leave a half-written section. Adding or removing a command should replace the file exactly once, leave the remaining sections numbered without gaps, and keep every other byte.

IniDocument can now only hand back the file minus one section, found by name through m_sectionIndex, where the first of equal names wins. That is not enough to drop one section and renumber the rest in a single step. Chaining whole-file results would mean parsing again after each step. Looking sections up by name also breaks when names repeat, which is exactly what a broken command file may contain. So I will address sections by position. One call lists every section name in file order, duplicates included, with the lines before the first header counting as an empty-named section. A second call takes a name or nullopt for each position and builds the new bytes in one pass. The name lookup in parse() moves into a sectionName helper so both paths share it.

A rename swaps only the bytes of the name itself. Blanks inside the brackets, text after them and the line end stay as they are. A drop removes everything from the header up to the next section's first line, or to the end of the file. The unnamed leading part can be dropped but not renamed. Positions beyond the shorter of the two lists stay untouched. When nothing changes, the call returns nullopt, so IniFile's new single-replacement edit does not write. Tests should cover renames that keep the spacing, dropping the first and the last section, duplicate names, a short names list, and the nullopt case. The tastor callers still need a look so that add and delete go through one edit.